The e2e test's fake browser opener runs curl against the consent page. When the test server uses a certificate from a custom CA, curl fails verification and the login flow never finishes. The opener should trust the CA the test environment already names, and still work when none is set.

Right now curl_opener_dir writes a small xdg-open shell script into a per-process temp directory. The script runs curl silently, follows redirects, discards the body, caps the run at 20 seconds and appends auto_approve=1 to the URL. That is how the consent step gets approved and the redirect reaches the loopback receiver. The script never tells curl which CA bundle to use. Against a server whose certificate is signed by a test CA, curl rejects the connection. The receiver is then never hit, and the test probably waits until it times out.

I want the script to pass --cacert only when SSL_CERT_FILE is set and non-empty. The shell form ${SSL_CERT_FILE:+...} does that without any branching in C++, and it expands to nothing when the variable is unset. Hardcoding a path, or adding an insecure flag to curl, would be worse. The path inside the expansion needs to be quoted. I split the curl call across two lines with a backslash continuation so it stays readable. A test should cover both a TLS server using the test CA with the variable set, and a run with the variable unset.